The start-up code that builds the first windows now lives in the root layer, under the root namespace, not in the app layer. Many tests and benchmarks still include the app startup header and call the app version. Point them at the root location so they build and keep exercising the same start-up.

The tests, this protein-screen test among them, include gui/app/startup.h and call app::createStartupWindows() before driving Form1. The benchmark helpers call the same function, and one of them uses the full yarwick::app name. The start-up wiring has moved into a root layer, probably because it pulls in forms from many areas such as protein, translation and alignment, and that fits poorly inside app. So every caller needs the gui/root/startup.h include and root::createStartupWindows(). I considered leaving a forwarding header in app. That would keep the old dependency direction alive and hide the move, so I am changing the callers directly.

The include moves to keep alphabetical order, after the platform headers and after gui/protein. Nothing else in the test changes. The screen override, the command line, FormCreate and the Spanish click all stay as they are. There is no new behaviour to test. The existing tests building and passing, including the one that checks every control lies on the screen in both languages, would show the move kept start-up intact. I still need to search for any remaining uses of app::createStartupWindows and check that the build files link the root layer into the test and benchmark targets.